The beat mapper's save path and the batch walker's convert and merge jobs each repeat the same logic. Each picks out an MP3 song's frame table for the beats side file. Each embeds or strips metadata according to whether the song is WAV, MP3 or WMA. Freeing a Points record's arrays is handled differently in several places: the editor, the beats reader and the previewer each keep a small local guard, and the converter frees them by hand on every exit. I want one shared way to do each of these, so the three paths stay consistent and a missed free is harder to write.

Right now `BeatMapper::save` builds a `PointsRecord` and wraps it in a local `PointsRelease` guard. It fills `BeatsWriteSources` and uses a `dynamic_cast` to `SampleDiskMP3` to point `frames` and `frameCount` at the reader's frame index. After closing the song, it chooses merge or strip from `fileGroup_->selectedIndex() == 0` and the three extension tests. `BeatMapperWalks::convertFile` has a near copy of all this, except that it calls `envelope.release()` on both the success and the catch path. The beats reader uses `PointsArrays` for the same job, and the previewer uses `PointsGuard`.

I'll put a single owning type beside `PointsRecord`. It wraps a record, releases it in its destructor, and can't be copied. Callers hand arrays over by nulling the pointers, as the previewer already does with `levels`. That lets the three local guards go, and the converter's manual releases too. I'll prefer it over a `std::unique_ptr` with a custom deleter, because the writers and readers take a `PointsRecord*` directly, and exposing `record` keeps those call sites simple. I'll add two static helpers on `BeatMapperEdit`, which both callers already use. One points the sources at an MP3 song's frame table and leaves other readers untouched. The other does merge-or-strip by extension and does nothing for unknown extensions. The header needs only a forward declaration of `AudioFileReader`, and the walker can drop its `SampleDiskMP3` include.

There are a few edge cases. The frame pointer stays valid only while the reader lives. Both callers write the side file before resetting the song, so the order already holds, and the header comment should say so. The old save also required `isWmaAvailable()` before touching a WMA file, and the shared helper drops that check. I need to look at what the WMA merge and strip functions do when WMA support is missing before I settle on this. The walk's Merge case used to fall through to WMA for anything not WAV or MP3. Now unknown extensions are left alone. That is probably the same in practice if the walk only visits the three song types, but I should confirm it.

Tests should cover three things. A conversion whose write throws must still free the envelope, with no double free. Merge and strip must pick the right routine for each extension and ignore other extensions. An MP3 song's written side file must carry the frame table, while a WAV song's carries none. The previewer must still take ownership of `levels` without the owning type freeing them again.